The soak test only checks GDI health at the very end. It compares the process-wide GDI object count before and after the run and allows a few objects of slack. A small or occasional leak can slip under that margin. A DC that is never released, or a pen or brush left selected, is not caught at all. When the check does fail, nothing says which part of the long run caused it. I want the long session to prove that every drawing gives back everything it took, and that a failure names the point in the run where balance was lost.

Today the soak test reads `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` once after the warm-up and once after the final `PumpMessages(30)`. It then expects the later count to be at most four above the earlier one. That is a single coarse sample over the whole run. The count is process-wide, so anything the platform allocates on its own shares the budget with our drawing code. The slack of four exists only to absorb that noise, and it also hides a leak of up to four objects. The count also says nothing about objects left selected into a DC, or DCs fetched and never released. And when it fails after tens of thousands of messages, there is no hint where things went wrong.

The other tests are moving onto a GDI recorder (`gdirec::Start`, `Stop`, `Balanced`, `Trace`, `Count`), which tracks creations, selections and DCs call by call. I will use the same recorder here instead of the object count. The way to get precision out of it is to check in short stretches. Each time the touch loop pumps messages, which is when `i % 64 == 0`, I assert `gdirec::Balanced()` and then call `gdirec::Start()` again. The gesture loop gets the same treatment after each `UpdateWindow` on `i % 16 == 0`. A final `EXPECT_TRUE(gdirec::Balanced())` after the last pump closes the run, and `gdirec::Stop()` follows it. I use `ASSERT_TRUE` inside the loops so the first unbalanced stretch stops the test, with a message naming the touch or gesture index. Otherwise one leak would flood the output with thousands of failures. Restarting after each check keeps every window independent, so a leak is reported once, close to its cause.

Recording interacts with the memory check, which stays as it is. The recorder's own storage may grow the first time it records. So I start recording before the warm-up loop, and the room for the records is taken before `PrivateBytes()` is sampled, just like the reserved expectation strings. I also assert balance at the end of the warm-up, because drawing there should be just as clean. Then I start a fresh window of recording before the memory baseline. `gdirec::Stop()` has to run before `memoryAfter` is read, so that the recorder does nothing while the second sample is taken.

A few edge cases need care. The `WM_TIMER` sent every 20000 messages, the mode switches and the dumps all fall inside some 64-message stretch. Anything they draw is therefore covered by the next check and needs no separate handling. A stretch can be checked only after its paints have actually run. That is why every check follows the pump or `UpdateWindow`, never a bare `Send`. The old `gdiBefore` and `gdiAfter` variables and the `GetGuiResources` expectation go away entirely, since the recorder replaces them. The header comment should now say that no drawing left a GDI object behind, rather than that GDI objects have not grown.

What the test pins down afterwards: every stretch of at most 64 touch messages, or 16 gesture messages, ends with all created GDI objects deleted, all selections undone and all DCs released. The memory bound of 4 MB is unchanged. The log expectations and the finiteness checks on `g_shape.m_scale` and `g_shape.m_angle` also stay as they are.